On the SMTP settings page and the add-recipient form, a user can type a control character or text that is not UTF-8 into the server, sender, login name or e-mail address. The stored settings file can then no longer be written or read cleanly as XML. Today the user gets no clear sign of what went wrong. The form should refuse such input and name the field at fault.

Today the form helpers in FormFields only build XML leaves such as the level leaves. The SMTP and recipient handlers take the raw field text and pass it on to the settings store. That store is now going to refuse text that is not UTF-8 or not allowed by XML 1.0, and it drops such text when it reads the file. If the form does no checking of its own, the user sees only a failed save. So I want a small helper here that takes the field value and a label. It returns an empty string when XmlText::IsValid accepts the value. Otherwise it returns a message that names the field and says why it cannot be stored.

A message string fits better than a bool. ReadSmtpForm and AddRecipient already return error strings such as kParameterError, so the caller can return this message as it is. The SMTP form checks the server, sender and login name, and the recipient form checks the address. The password is not checked here. A test should pin down three things: plain ASCII and valid multi-byte UTF-8 give an empty result, while a control character or a stray high byte gives the labelled message.